The IPC loop thread always switches itself to SCHED_BATCH at start, and later back to SCHED_OTHER, whatever policy it inherited. A host that runs the thread under a real-time or idle policy, or with reset-on-fork set, has that choice silently overwritten. The thread should only move between SCHED_OTHER and SCHED_BATCH when it started under SCHED_OTHER. Operators also need an environment switch, ORVANE_IPC_BATCH_POLICY=0, to turn the behaviour off entirely.

Today `Start` checks only that `RunDelay()` is readable and that `SetBatch(true)` succeeds. `SetBatch` calls `sched_setscheduler` with plain SCHED_BATCH or SCHED_OTHER. A thread that inherited SCHED_FIFO or SCHED_IDLE is therefore demoted or promoted without being asked, and the SCHED_RESET_ON_FORK bit is lost on every change. I'll add a virtual `MayGoBatch` that `Start` checks first. It returns false when the variable is exactly "0". It also returns false when `sched_getscheduler(0)` fails or, once the reset-on-fork bit is masked off, reports anything other than SCHED_OTHER. Otherwise it records that bit in `reset_on_fork_`, and `SetBatch` ORs the bit back in on every switch. The nice value is left as the thread's own.

I make this a virtual method rather than inlining the check in `Start` so the fake policy in the tests can override it to return true. Otherwise the tests would depend on the scheduler they happen to run under. The variable name lives in `kVariable` so tests and docs can refer to it. A test should pin that `Start` does nothing when `MayGoBatch` is false. Checking the getenv and reset-on-fork paths against the real scheduler probably needs a separate look.